The simulation's raw-data file and genotype file are tab-separated tables, but names taken from the project (pedigrees, systems, case persons, alleles) go into them as they are. A name that contains a tab or a line break therefore splits into extra columns or rows and breaks the table for anyone reading it back. Names should also appear whole, the way the windows show them, with each list kept distinct. Every name should come out as exactly one field, so both files stay well-formed tables whatever the names contain.

At the moment `Run` writes the headers once and the rows per data set, and each writer gets the plan. Each writer therefore works out the text of every name it writes for itself, from the plan: pedigree names, the likelihood headings, systems, persons and alleles. A name with a tab or newline in it goes straight into the stream. Fixing this inside every writer would repeat the same field quoting in four places and redo it for every stored pass, which can be many rows.

I'll compute the written form of every name once per run, in a `SimulationFileNames` built from the plan right after the status is set, and pass it into `WriteRawDataHeader`, `WriteRawDataRows`, `WriteGenotypeHeader` and `WriteGenotypeRows`. The genotype header then needs only the names, not the plan. The rows still need the plan for structure, so they take both. The pass-0 skip and the `pass > 0` check stay as they are. Alleles are a special case. They are kept as written text, not finished fields, because a genotype cell joins two of them with its own marks, so the cell as a whole has to become the single field. The `likelihood_headings` wrap each pedigree's name in the log-likelihood label, and I keep that label's spelling as it is now.

`file_names` has to outlive the `simulate` and `store` lambdas that capture it by reference. Declaring it before them in `Run` covers that. A test should build a project whose pedigree, system, person and allele names contain tabs and line breaks. It should then check that every header and row of both files has the expected column count, that the row count is right, and that each name reads back whole.